All of the engine's worker threads look the same in crash reports and debuggers: the parse pool, the general work pool and the transfer threads cannot be told apart. Each group of threads should carry a short, distinct name, so a stack dump shows at a glance which subsystem a thread belongs to.

Right now JobPool is built from a thread count alone, and threadMain enters its wait loop without identifying itself. The transfer threads started by TransferManager::taskThread are also unnamed. Engine creates two pools, m_parsePool and m_workPool, and nothing separates their threads from each other. I want the caller to give the name, so the pool takes a name as a second constructor argument and stores it as a plain const char pointer. The callers pass string literals, so the pointer stays valid for the pool's whole life. The alternative, a global counter or a name built inside JobPool, would not say which subsystem the thread serves.

Each thread names itself at the top of threadMain and at the top of taskThread, using pthread_setname_np on pthread_self. Naming from inside the thread avoids needing the native handle from std::thread. On Linux the name is limited to 15 characters, and a longer name makes the call fail, so the header comment notes that limit. "spindral-parse", "spindral-work" and "spindral-xfer" all fit. This form of the call is the Linux one, so any other platform the project builds on probably needs a look. Constructing a pool now needs a name, so every caller has to be updated, and Engine's constructor is the obvious one. A test could start a pool, submit a job that reads the current thread's name with pthread_getname_np, and check that it matches the name given.